The unit test sources don't match the layout the rest of the project uses. Function and test bodies open their brace on the same line. Wrapped call arguments are aligned under the opening parenthesis. Empty class bodies are written as `{}`. Short loop and if bodies share a line with their condition. These files should read in the same style as the surrounding code so that reviews show real changes rather than layout drift. Every test must stay exactly as it is: same cases, same arguments, same expectations, same generated test names.

Right now this test file, which feeds malformed generics, ports and records into the elaborate entry points of the comp and neg libraries, uses an attached-brace layout. `exact`, every `TEST` and `TEST_P`, and the fixture classes `UntrustedGenerics` and `UntrustedPorts` all open their brace on the signature line. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap with their continuation aligned deep under the opening parenthesis of `elaborate()(`. That wastes most of the line and forces the expected value onto its own heavily indented line. The `INSTANTIATE_TEST_SUITE_P` blocks are aligned the same way. The sibling test files have the same habits, plus one-line `for` and `if` bodies.

What I want is the project's usual shape. Function bodies, including gtest macro bodies, open their brace on the next line. Empty class bodies get a space inside, as `{ }`. Wrapped arguments use a plain fixed continuation indent instead of alignment, and lines are filled up to the column limit before breaking. Controlled statements of `for` and `if` go on their own line. I'll probably apply this by running the project's formatter with its settings, not by hand. That way this file and the other test files come out identical in style and stay that way, and I avoid hand-tuned wrapping that the next formatting pass would undo.

I could reflow only the worst lines by hand, but that leaves the files half in one style. Wrapping function braces while keeping aligned continuations would also look inconsistent next to the code the tests exercise. Doing every rule at once in a change that only touches layout keeps the history readable: nothing in it alters meaning, so anyone who later bisects a test failure can skip it.

The risk in a pure reformat is accidentally changing a token, so I have to check the fragile spots. Every argument list to `elaborate()` must keep its order, including the ternaries such as `c.names ? names.get() : nullptr` and `c.names_out ? &table : nullptr`. The expected results of 0 and 1 must stay attached to the right call. In the `GenericAbuse` and `PortAbuse` value lists, repacking several initialisers onto one line must not drop or reorder any field. The labels drive the generated test names through the lambda, so those names have to remain unchanged. In `PortAbuse`, the trailing comments only lose a column of padding when they realign, and their text stays the same. The nested scope in `FailedCreationGivesZero`, which destroys the design before the dangling node pointers are used, must keep its braces exactly where they are.

Beyond this file, the other test files get the same treatment. That covers the port-check and architecture-choice tests, the transient and small-signal tests with their `last_at` and `first_at` helpers, and the raw record readers such as `word` and `u32` along with `dynamic_exports`. There, single-line loop and `if` bodies move to their own lines, and the `simulator.ac` lambda call is rewrapped. I should confirm that the formatter configuration itself is committed alongside, so that contributors and any format check agree on these rules.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite compiles and lists the same parameterised instances under the same names, such as `Cases/UntrustedGenerics.RefusedCleanly/NegativeCount`. Every assertion should still pass or fail exactly as before. Running the formatter again over these files should produce no further edits.